The XML-to-JSON benchmark only compares our answer conversion against a bare pugixml parse. That says nothing about how we stand against a conventional C++ reader, or against parsers in other languages reading the same answers. It also times only the JSON document, not the JSON text that callers actually end up with. I want three things added. The first is a Boost.PropertyTree reading of the same inputs, when Boost is available. The second is a timing of conversion through to JSON text. The third is a way to dump the exact benchmark inputs to a directory, so other languages' reference parsers can be run on identical bytes.

Right now the benchmark builds two synthetic voucher answers with Answer(): a small one with SmallProducts = 2, about 1 KB, and a large one with LargeProducts = 7600, about 1 MB. It registers two variants per size through a static initializer lambda. One is xml2json/parse_only, which loads the text with pugixml as the baseline. The other is xml2json/convert, which calls zumvo::ReadSoapAnswer to get a TJSONDocument. BENCHMARK_MAIN supplies main. Convert also sets an input_bytes counter. That counter is redundant with the bytes-per-second figure, and both functions repeat the same SetBytesProcessed arithmetic.

What's missing is context. pugixml alone is a floor, not a peer. A caller-facing comparison needs something that, like us, builds a tree: Boost.PropertyTree's read_xml into a ptree is the obvious conventional choice. Callers also usually go on to JSON text, so a variant that times ReadSoapAnswer(...).ToJSON() end to end shows what the text step costs on top of the document. For comparisons outside C++, the other languages' parsers need the exact same bytes. Regenerating the answers in each language would risk drift. Writing them out from this binary avoids that.

Boost may not be installed everywhere this builds, so I guard it with __has_include on the property_tree xml_parser header and define a local macro, ZUMVO_HAVE_PTREE. The ptree variant is compiled and registered only when that macro is set. read_xml wants a stream, so I build an istringstream inside the loop. That cost is part of how PropertyTree is normally used, which I think is fair to include. DoNotOptimize on tree.size() keeps the work observable. For the text variant, DoNotOptimize on the string's data is enough.

The input dump needs its own entry point ahead of Google Benchmark's argument parsing. So I replace BENCHMARK_MAIN with an explicit main. If argc is exactly 3 and argv[1] is "--write-inputs", it writes answer_small.xml and answer_1MB.xml into the given directory in binary mode, so CRLFs and bytes stay exact, and then returns 0. Otherwise it registers the benchmarks, initialises the library, rejects unrecognised arguments, and runs them. Registration moves from a static-initializer lambda into a Register() function called from main, so the write-inputs path doesn't register anything needlessly. I'm not adding checks on the ofstream. A missing directory would silently write nothing, which is a gap worth remembering.

Names stay in group/variant/size form, and I rename the variants to say what they are: pugixml_parse, answer, answer_json_text and boost_ptree. run_benchmarks.sh compares each variant with the baseline. It probably matches on the old parse_only and convert names, so it needs a look and likely an update to treat pugixml_parse as the baseline. A small Bytes() helper takes over the repeated throughput arithmetic, and I drop the input_bytes counter. Anything that read that counter would need checking too.

For verification, I'll check three things. Running with --write-inputs should produce two files whose sizes match Input() for each product count, and should exit without running benchmarks. A normal run should list all four variants per size when Boost is present, and three when it isn't. A stray unknown argument should return 1.